The View menu's encoding popup and its More popup never check the encoding in use. When they open, no mark appears, not even before the user has picked an encoding. The menu should always mark the encoding last applied, or the one a page starts with, so users can see which charset the page uses.

Today CMainFrame::OnEncoding handles the three command ranges 32836–32839, 33001–33002 and 33062–33091, and it records the chosen id in m_nEncodingCommand. Nothing in the message map gives those ids an update handler, though. So when the popups open, MFC's menu update leaves their check state alone, and nothing drives the mark from m_nEncodingCommand. The test expects 32837 to be checked before any command runs, so m_nEncodingCommand probably already starts at that value. I should confirm that in the constructor.

The fix is to register update ranges that mirror the three command ranges and point them all at one handler. That handler checks an item only when its id equals m_nEncodingCommand, and it goes through SetCmdUICheck like the neighbouring handlers do. A per-id approach would need 36 entries, and toggling marks by hand in OnEncoding would only help after the first command. The handler also needs a declaration in the frame's header. The test should load the real menu, send WM_INITMENUPOPUP to the encoding popup and its More popup, and assert that exactly one id is checked. That should hold first for the starting encoding and then after each command. The same pattern can cover the text size popup.